The kernel header still declares `insert_bit` and the `qubit_matrix_indices1/2/3` group-index helpers, and the identity-splitting code still carries unused helpers. No production path calls them any more, and only one test still uses them. The aim is to drop this dead API so the public surface shows only what the simulator and rewriter actually use.

The kernel header declares `insert_bit` and three `qubit_matrix_indices` functions that return the 2, 4 or 8 member indices of a qubit group. Their definitions wrap a `group_indices<K>` template that sorts the qubits and inserts zero bits. They are probably left over from an earlier indexing scheme. The kernels and `multiply_k` work from a group's base and `member_offsets` instead. I still need to grep to confirm nothing else includes the header for these names. If nothing does, I delete the declarations, the template and its wrappers, and the closing and reopening of the anonymous namespace that existed only to expose them. I also delete the `groups_partition_the_indices` test, since that is the only remaining caller.

The split code has the same kind of leftovers: `subset_indices`, `par_subcircuit_splits`, and the index-based accessors of `SubsetSplits` together with the `subsets_` reference. The rewriting step uses only masks. Without `subsets_`, the constructor no longer calls `combinations()`, so the length check goes away with it. A small `splittable_wires` helper calls `check_splittable` before building the wire table, so an identity of 20 gates or more still stops with the `combinations()` index message. A test should confirm that stop still happens.